Two places keep their own copies of the Severity-to-word switch: the man-page issue code list and the Python bindings. They differ only in what the Info severity is called, "note" versus "info". They should share one mapping so a new severity or wording change can't leave one of them out of date.

Right now the roff generator has a file-local severityWord that maps Error to "error", Warning to "warning" and Info to "note". It falls back to "error" after the switch. The Python layer declares and defines its own severityName with the same cases, except Info becomes "info". The only real difference is the Info label. So I'd rather have one severityName in the core, presumably declared in Report.hpp, that takes that label as a parameter. The alternative is forcing both callers onto one spelling, but that would change the man page and the Python-facing severity strings.

The Python header then includes Report.hpp and drops its own declaration. toPython calls the qualified OrvexConfigValidate::severityName so the call resolves to the shared function and not something in the Python namespace. I still need to check that Report.hpp's version keeps the "error" fallback. Tests should pin that Info still renders as "note" in the man page and "info" in PyIssue.severity, and that Error and Warning are unchanged.